In the file browse dialog, double-clicking a row that is not already selected does nothing. The first click moves the highlight onto that row, so the second click hits the highlight instead of the row, and the two clicks no longer count as a double-click. The user has to select the row first and then double-click it. A double-click on any row should enter the folder or accept the file, whether or not the row was selected before.

Right now Think asks guiMouseButtons::GetDoubleClick for a window and accepts it if that window is the file selector or sits inside it. GetDoubleClick only returns a window when lastWindow equals previousWindow. On a row that is not selected, the first click lands on the row and the second lands on the highlight that has just moved over it. Those are two different windows, so no double-click is reported. Widening the descendant check does not help, because the equality test has already failed. I'll split out a GetClickPair in guiMouseButtons that returns both clicked windows when they fall within kDoubleClickSeconds. GetDoubleClick then becomes a thin wrapper that keeps the same-window rule for every other caller.

In the dialog, a new IsSelectionDoubleClicked checks that each click hit either the selected row (GetRow of GetSelection) or the highlight, or a descendant of one of them. Either part may be null, so both need guarding. Clicks on two different rows must still not count, but when the first row was already selected its click hit the highlight, which now sits over the later row, so the first click passes the check. The test should go back up a level, click twice on row 1 while row 0 is selected, and expect "b" to be entered.